Relative paths under /Volumes are recognised when the configured share name is precomposed and the file path is decomposed. The reverse, a decomposed share name with a precomposed path, must also work and be checked by a test, so accented share names match whatever normalization either side uses.

The data-driven test feeds a path, a list of known shares and the expected relative path. It already covers a precomposed share "\u00C9quipe" against a decomposed path, where the result keeps the share as spelled in the list and leaves the rest of the path alone. It also covers a combining mark right after the share separator, which must not be folded into the share name. Nothing checks the opposite direction, where the list holds "E\u0301quipe" and the path arrives precomposed. If the matching normalizes only one side, that case probably fails without anyone noticing.

I add a row for it rather than changing the existing one, because the two directions are separate cases. The expected value should pin two things. First, the share prefix comes out exactly as written in the share list, decomposed here. Second, the remainder "\u00E9t\u00E9.jpg" stays precomposed, so only the share comparison is normalization-insensitive and the rest of the path is not rewritten. The matching code still needs a look to confirm it normalizes both sides before comparing and slices the remainder from the original string.